The editor's "make background transparent" command reads the last captured outline, its frame and the effects key colour from a shared panel-state object, not from the document being edited. Every editor command set has to be built with that panel state, even in benchmarks and tests that never need it. The outline also belongs to whichever capture happened last, not to the picture being edited. The capture's shape should travel with the picture into its document, so the command only needs the document. The existing benchmarks should keep measuring the same work once that holds.

Today `EditorCommands` takes an `ImageDocument` and a `PanelState`. `canMakeBackgroundTransparent` checks that `lastOutlineValid` is set, that `lastOutline` is not empty, and that the picture's size equals `lastOutlineRect`'s size. `makeBackgroundTransparent` then fills its key sample from `effectsKeyColor` and uses `lastOutline`. `CutOutByOutline` writes all of these into the panel as side effects while it builds the cut-out picture. So the shape of a capture lives in global UI state, apart from the picture it describes. Every caller of `EditorCommands`, including this benchmark file, has to make a `PanelState` it otherwise has no use for.

The fix I want is to make the shape part of what a capture yields and part of what a document holds. `CutOutByOutline` returns a `CapturedPicture` that carries the picture and a `PictureShape` (key colour, outline, validity flag, frame). The document stores that shape through `setShape`/`shape()`. `EditorCommands` keeps only the document, and `canMakeBackgroundTransparent` becomes `shape().fits(picture size)`. An easier path would be to keep passing the panel and just refresh it more often, but the outline would still describe the last capture rather than this picture. A document that owns its shape can't be paired with another picture's outline.

In this benchmark file the change is mostly mechanical. Every `PanelState panel;` goes, every `EditorCommands commands(*document, panel)` becomes a one-argument call, and the include of `common/PanelState.h` is dropped. `outlineOfACapture` now builds a `PictureShape` with an elliptical outline over 1920×20000 and the picture's rect as its frame, then calls `d.setShape`. Before, it set the same three fields on the panel. It never set a key colour, and neither does the new version, so `makeBackgroundTransparent` keeps its default. That default is probably `DefaultEffectsKeyColor`, which replaces the literal `qRgb(17, 77, 177)` in `cutOutFillColor`. That is worth confirming so the benchmarked work doesn't change. The setup still runs while timing is paused, so timings stay comparable.

There are edge cases. An empty outline must give an invalid shape that fits no size, and the cut-out test now checks this with `fits(QSize(5, 5))`. A shape whose frame size differs from the picture's must not enable the command. The command test covers that by first setting a frame of 10×11 and then 10×10. Whether `fits` also needs the outline to be non-empty, as the old check did, is for whoever writes `PictureShape` to keep. Other `EditorCommands` construction sites across the project, and the place that hands a `CapturedPicture` to its document, also need changing. I still have to go through them. The remaining `PanelState` fields that other code uses should stay as they are.

For tests, the cut-out tests should check that the returned shape carries the fill as key colour, the frame is the crop size at the origin, and the outline is translated by the crop's top-left. The command test should check that transparency depends on the document's shape and its size match. The benchmarks only need to compile and keep doing the same work.